When a listed font file is overwritten in place, for example by copying another font onto the existing file, the program still treats it as the file it loaded. The inode stays the same, so the font's marks, its character map, its duplicate check and its drawing may all meet the new bytes as if they were the old font. A file swapped or turned into a FIFO is already refused with a reason. The in-place rewrite should be refused the same way, with "The file was replaced since the list was loaded", until the folder is loaded again.

At present a listed file's identity comes down to its device and inode. The CharacterMaps::keyOf key shows this: it is built from device, inode and the listed face index, then the path. A rename over the file gives a new inode and is caught as Replaced. A copy onto the existing file keeps the inode, so nothing notices. The character map key would even stay the same and could hand back a map cached for the old font. My plan is to make the recorded identity also carry the size and the modification and change times in nanoseconds, and to compare all of them. I would rather not hash the contents on each access, which would mean reading whole files for every row. Those two times change on any write, so the check costs nothing extra. The keyOf key gains the same fields so a cached map cannot outlive the bytes it came from.

One consequence reaches the FileFaces fault tests. A file cut to half after the load now differs in size, so it reports Replaced when checked against the listing. It reports Damaged only when it is listed as it now is. That expectation has to change. The helper also needs a new "rewritten" kind that writes the other font's bytes over the path in place. It should be added to kHostileKinds, and the window test's hostile families grow by one to match.

In the font-info test I want the rewritten row to give the same "replaced" line as a swap. unreadableReason should return the text after the colon, and FileFaces::face should give an invalid face with a fault set. The sharpest check is on duplicates. The other font is listed too, and the rewritten file now holds its exact bytes, yet duplicateOf must not pair the two rows. So it has to give -1 for both.